The varenadm commands that live in their own files, receipt and stock, each carry a private copy of the code that finds their row in the command table, prints a usage error, and prints --help. Those copies can drift from what the table-driven commands print. Both commands should produce usage errors and help text exactly like the other varenadm commands, with no duplicated code.

Right now each of these files defines a helper in an anonymous namespace that looks up the command in AdmCommandTable() by comparing names, and throws std::logic_error if the command is missing. Each file also has its own usage() that writes "varenadm NAME: message" and a Usage line to io.err, returning AdmExit::Usage. The --help output is built inline. The table's own code already has findCommand, usageError and showHelp. So the format exists twice, and receipt and stock only match the other commands for as long as someone keeps the copies in step.

I'll expose three thin functions from the table's file: AdmCommandNamed, AdmUsageError and AdmCommandHelp. They wrap findCommand, usageError with io.err, and showHelp with io.out. I'll declare them in the shared header next to the RunAdm declarations. AdmCommandNamed still throws logic_error if the name is missing, so that file needs stdexcept, and stock's file no longer does. In each Run function a local lambda named usage keeps the call sites as they are. A test should check that receipt and stock with a wrong argument count, and with --help, give the same text and exit codes as a table command.